Task handlers such as the flight mover still return a plain 32-bit integer, yet several messages answer with a pointer. SGM_MOVER_GET_RECORD returns the mover record, and other handlers return units, objects, positions and scales. A 32-bit result cannot carry a full pointer on a 64-bit build. On top of that, each module has its own way of packing and unpacking pointers in message parameters and results. Handlers should be able to answer with a pointer without losing bits, and all modules should share one engine-wide convention for passing pointers through messages.

Right now vnMOVER_FlightHandler is declared to return int32_t. It covers two very different kinds of answer. Creation, placement, stop and step return status values like 0 or 1. SGM_MOVER_GET_RECORD, by contrast, returns f->pRecord through vnMOVER_Answer. For incoming parameters the handler uses vnMOVER_Arg<T> to turn p1 and p2 into typed pointers. For outgoing ones it writes reinterpret_cast<SGE_PARAM>(...) by hand, both when it notifies the controller with SGM_MOVER_ARRIVED and when Create sends SGM_MOVER_SET_POSITION to itself.

The return type is the core problem. Whatever vnMOVER_Answer does internally, its result ends up in an int32_t. On a 64-bit target that cannot hold a record address, so a caller asking for the record could get back a truncated pointer. The teleporter and prop handlers have the same issue with their vnUNITMAN_Answer results. A second problem is that the conversions are spread across module-specific helpers: vnMOVER_Arg and vnMOVER_Answer here, and vnUNITMAN_Answer and vnUNITMAN_Ask in the unit code. Each module has reinvented the same cast, which is how a narrowing return slips through.

I could widen each module's helper. That would leave the duplication in place and still hand the result back through int32_t. Instead, I want the engine to own both the result type and the conversions. Handlers will return SGE_RESULT. Pointers going into a parameter will go through SGE_PtrParam, and pointers coming out of one through SGE_ParamPtr<T>. Pointer answers will be built with SGE_PtrResult, and callers will read them back with SGE_Ask<T>. That way every module states the conversion the same way, and the width is decided in one place. For the flight handler the edit is mechanical: change the signature, replace vnMOVER_Arg with SGE_ParamPtr, replace vnMOVER_Answer with SGE_PtrResult, and replace the hand-written casts in Step and Create with SGE_PtrParam.

Some edge cases need care. The existing status returns are still int32_t: Create, Step, vnMOVER_Place, SetTarget, GetSpeeds, the literal 1 after Stop, and the 0 when pRecord is missing. These have to keep meaning the same thing once they are widened into SGE_RESULT. Null pointers must round-trip as zero, because p2 for SET_POSITION and MOVE_TO is often passed as 0. GetSpeeds takes a non-const float*, so SGE_ParamPtr<float> has to allow a mutable target. The re-entrancy check in Step is still needed after the ARRIVED notify (r->pOwner != task), since the controller may end the mover. That logic doesn't change.

Other code has to follow. The ground mover handler, the teleporter and prop Answer functions, and their outer handlers need the same signature and helper changes. Their registration points must agree with the handler function type, which probably changes along with SGE_DefaultTaskHandler. Callers that unpacked results through the old module helpers, such as HolderObject asking for SGM_UNIT_GET_OBJECT, move to SGE_Ask. Once nothing uses vnMOVER_Arg, vnMOVER_Answer, vnUNITMAN_Answer and vnUNITMAN_Ask, they can probably be removed. I still need to search the rest of the project for callers before deleting them.

A test should send SGM_MOVER_GET_RECORD to a flight mover and check that the pointer it gets back is exactly the record's address. Ideally that address lies outside the low 32 bits. The test should also check that SGM_MOVER_SET_POSITION with a vector in p1 and 0 in p2 places the mover correctly. It should confirm that the status messages still return 0 or 1 as before, and that an arrival notification delivers the record pointer unchanged to the controller.